The Tools menu of the main tournament window is mostly placeholder items. Simulate Results, Clear Results and Pairing Report do nothing yet, so training users cannot fill in or wipe a round's results to practise with, and nobody can open the pairing report from the menu. The register, draw and results grids also have no right-click menus. Simulate and Clear should be enabled only when the training mode and the tournament's state allow them, and they should go through the usual command checks. The grids should get their context menus.

Today the header declares the main form, TTarnelFrm, as a QMainWindow that also takes on several link roles: PlayerEditorLink, RegPanelLink, ResultGridLink and PlayerViews. In the source, every Tools item except none is wrapped in comingLater. Nothing in the window builds a popup for the register grid or for the draw and results grids. UpdateCaption and EditPairedPlayer are plain member functions.

The popup menus are probably their own classes in TourPopups.h, MRegPopup and MPairPopup. They need a way back to the window to refresh the caption and to open a paired player in the Edit Player form. So the form also takes on TourMUI::PopupHost, and UpdateCaption and EditPairedPlayer become overrides of that interface. I still need to check that their signatures match PopupHost's virtuals exactly. The popups are made in the constructor after EditPlayerFrm, as raw pointers. Per the comment, the register popup is owned by its grid and the pair popup by the window, so unique_ptr would be wrong. PairPane must already exist when MPairPopup gets it as *PairPane, and it does, because it is built earlier in the constructor.

For the menu, I keep the two actions, toolsSimulate_ and toolsClear_, as members. Their enabled state depends on the training mode and on the tournament state, and either can change at any moment. So I compute it in a ToolsMuClick slot connected to aboutToShow rather than trying to keep it in sync everywhere. Both actions start disabled. Simulate and Clear run through RunCommand under a new ToolsResults command id. That id gets a row in CommandRuns, so the results command's state check and the editing-before-Tools message apply, and RunCount goes up by one to match. Pairing Report only shows a view, so it skips RunCommand and goes through ReportFailures, which still reports anything it throws. Groups and the two View items stay coming-later but are now named.

Tests should cover several points. Simulate and Clear should be disabled when the menu opens outside training mode and enabled inside it. ToolsResults should be refused in states where the results command is refused. CommandRuns should still have exactly RunCount entries. The Pairing Report item should work in any state.